When the stored database path points at a file that cannot be opened, for example one that was moved or deleted, the program shows an error and quits. The only way out is to edit the stored setting by hand. Instead, the program should say which file failed and why, and offer to pick another one. A file that opens should replace the stored path, and declining should end as it does today. The open-file dialog also only offers Invoice.gdb-style *.GDB files. It should accept Firebird's .fdb files as well as the older .gdb.

Today GetDatabase connects on first use. It calls Connect with whatever AskDatabasePath returns. That is the stored "DatabaseFile" value if there is one, and otherwise the answer to an open-file dialog that has a "GDB" default extension and a filter of only "Invoice.gdb|*.GDB|". If Connect throws Invoice::DbException, the exception simply propagates. A stale stored path is never questioned, so startup fails every time.

I don't want the data layer showing message boxes. So I'll add a recovery callback, DatabaseRecovery. It receives the failing path and the client library's text, and it returns another path or nullopt. It is kept in a function-local static, and the app sets it at startup. GetDatabase then loops. It tries the path, and on DbException it rethrows if there is no callback, or if the answer is nullopt or empty. Otherwise it writes the new path to the registry and retries. Rethrowing keeps the original error text for the caller. The stored path changes only when the user offers a replacement, so giving up leaves the old value in place. A replacement that also fails gets asked about again, which is what the loop is for. The dialog request moves into DatabaseFileRequest, so the app's recovery prompt and AskDatabasePath share one .fdb/.gdb filter.

Outside this file, the header needs the declarations, and the app needs a Yes/No prompt that leads to the dialog. The app should also clear the callback in its destructor, so tests don't leak it. The connection tests should pin down several things. With recovery unset, the old behaviour holds. Giving up rethrows and keeps the stored path. The callback sees the failing path and an error naming the file. A good answer connects and is stored. The existing dialog test needs its expected extension and filter updated.